Packages built from entry lists mishandle several kinds of entries. A Flash movie (.swf) is linked as a bare file instead of being played in a page. File names with characters such as # or % produce broken links. Web addresses containing & or quotes are written into the start page unescaped. Addresses beginning with javascript:, vbscript: or data: are packaged as though they were pages. These entries should play, link and open correctly, and script or data addresses should be left out and listed with a reason. The left-out notice should no longer assume the problem is always a file.

Today PlanEntries gives each entry a single string, entry.address. For a live URL entry it is the URL exactly as typed. For a file entry it is the photo page name when the file is a photo, and the source file name otherwise. StartAddress then returns that string as is, or with "resources/" in front, and the start page puts it inside an attribute. Nothing is URL-encoded or HTML-escaped. A file called "Results #2 100%.pdf" therefore becomes a link whose # starts a fragment and whose % starts a broken escape. A URL such as http://x/?q=a&b="c" breaks the attribute it is placed in. A .swf file gets no page at all.

I want to keep the name, which is what gets written and checked, apart from the link that pages use. So I am adding entry.link. File entries get FileNameUrl(address) and live entries get LiveAddressUrl(address). StartAddress will HTML-escape the link, and the navigation text will escape the link in its attributes and script strings. Because address stays the plain name, WrittenNamesProblem and the code that writes files still see real file names. Encoding the address in place would have been shorter, but then the names written to disk would carry %23 and %25 as well.

Flash follows the photo pattern. I am adding entry.flash from IsFlashPath. Its pageName comes from FlashPageName, so Intro.SWF becomes intro.swf.html, a name that no page saved beside the movie can already have. The address becomes pageName whenever one exists and the source file name otherwise, which covers photos and movies in one rule. The movie also brings a script file from FlashMovieScriptName. WrittenNamesProblem has to list both the page and the .js name so a clash with an existing name still leaves the entry out.

For live addresses I run IsScriptAddress on the address. On a match the entry goes into leftOut with a fixed reason, named by its title or by its address when it has no title, and the loop continues before the entry takes a number. An entry that follows only left-out entries should therefore still be numbered 1. Entries can now be left out without having any file, so the wording in LeftOutMessage has to change from "its file cannot be copied into the package" to "it cannot be packaged", in both the singular and the plural form. Whether IsScriptAddress trims leading spaces and ignores case, so that " JavaScript:" is caught, needs a look where it is defined.

The tests should pin down the following. A .swf entry is marked flash, keeps "Intro.SWF" as its source name, gets address "intro.swf.html" and the start address "resources/intro.swf.html". The odd PDF keeps its name as the address while its link is "Results %232 100%25.pdf", and the start address carries that link. The query URL comes back with &amp; and &quot;. " JavaScript:alert(1)" and a data: entry are both left out, the untitled one is listed by its address, and the remaining entry is numbered 1.